The in-place transform with a journal is slower on large files than it needs to be. While one window is written to the file and flushed, the main thread both computes the next window and writes and flushes its journal record, one after the other. Computing and journal flushing never overlap, and at the default window size a GiB still costs many flush pairs. I want more of this work to run at the same time, with fewer flushes per GiB. Crash recovery from the journal must keep working exactly as it does today. About 96 MiB of memory in flight is acceptable.

Today two buffers take turns. In each step, a background thread runs WriteOut for window index, and the main thread calls ComputeAndRecord for index + 1, which reads the file, enciphers, and then writes and flushes the record. The step can end no sooner than compute plus journal flush. That is the cost I want to hide. Computing only reads the file. Every window reads only past what the windows before it write. So window index + 2 can be computed while index + 1 is recorded and index is written, without touching the same bytes.

I will split ComputeAndRecord into Compute and Record, and give each buffer a small struct that holds the bytes and their output and carry checksums. Record then needs only what Compute left, and ChecksumFromFile can take the output checksum straight from the computed struct. The struct uses LargeBuffer, whose Allocate returns a Status, in place of nothrow new, so Prepare reports failure the same way for all three buffers. A fourth buffer or a deeper queue would buy little, because the journal rule still holds only one record ahead of the file. Three is the least that lets computing, recording and writing run together.

Buffers rotate by (index − first) % 3. Window index + 2 is computed into the buffer of index − 1. That write has probably been joined before the loop moves on, but I need to confirm it. The carry chain stays in order, because the compute for index + 2 starts only after the wait for index + 1. Record must not read carry_ while a compute is changing it on another thread, and I still have to check that. The edge cases are these: with one window left, computeAhead does nothing past the end. A failed wait stops further computing. An early return, from beforeFirstWrite_ or a failed record, leaves a compute in flight inside the optional. I need to check that Background's destructor joins and does not abandon it.

Around this, the default window grows to 32 MiB and becomes a named constant. The tests reset to that constant in TearDown in place of a literal 16 MiB. The journal's WriteRecord writes data in 8 MiB pieces and starts writeback after each piece, so the final DataSync has less left to wait for. The last piece must be clamped when the length is not a multiple of 8 MiB.

Tests should run with tiny windows over files of one, two, three and many windows. They should kill the run at every step and check that resuming gives the exact result and the same resume proof. The step traces should still show each record flushed before its window reaches the file.